Several test and benchmark programs each carry their own copy of the helper that collects every PDF under a folder, and some also build the renderer's job payload and environment by hand. This should live in one shared place so the copies cannot drift apart.

Right now this benchmark file defines its own `pdfsUnder` in the anonymous namespace. It walks the folder recursively with QDirIterator, filtering on "*.pdf" files, and returns the paths. The search-index benchmark has a byte-identical copy. It also assembles the plist job, base64-encodes it and sets the XDG cache/config/data directories inline. I am moving these pieces into a shared test-support header, VantorelJob.h, under a `testsupport` namespace. Fixing one copy at a time would leave the duplication in place.

In this file the change is small. I include the header, drop the local definition, and add `using testsupport::pdfsUnder` so existing call sites compile unchanged. The shared version has to keep the same behaviour: recursive, files only, the "*.pdf" pattern. I still need to check whether QDirIterator is used anywhere else here before touching includes. I need to confirm the header builds in both benchmark targets, and that PDF counts reported by both benchmarks come out the same as before.